The chart is wired to the program's shared global state. It is built from separate data and conversion-state objects and calls free functions for statistics, zero-point counting, zero-point flags and the statistics-box texts. That means a chart cannot be given its own independent dataset, and tests have to reset globals before each case. The chart should instead work from one dataset object that owns its points and their statistics, so each chart and each test can hold its own.

Right now Chart takes a DataState and a ConversionState by reference. Draw calls the free functions ComputeStatistics and PointAllZero_Long, ShowStatistics calls DispMaxMinTexts, and HideZeroPoints calls ComputeZeroPointFlags. Those functions probably read and write the globals Data and Conv, not the references the chart holds. So the references only look like injection, and the point data and the statistics are still kept apart. I'm merging them into one Dataset that holds the statistics in a Stats member. The chart then takes only that Dataset, and the conversion work becomes member calls. I keep conv_ as a reference bound to data.Stats, typed as Statistics, so the many existing conv_ reads across the chart stay as they are. I'm not renaming them all in one step.

The constructor should become explicit now that it takes a single argument. I'll also add a Data() accessor for callers that need the dataset back. The other chart file needs the same treatment: MapRangeToSlots becomes a member call, and Widen takes a Dataset. Tests should drop ResetDataState and ResetConversionState and own a Dataset fixture member instead. They should still pin down the existing behaviour through the members: the first of equal extremes wins, CountZeroPoints returns 0 for a reversed range like (5, 4), and the StatBox point-count caption subtracts the zero points.